When the Windows build runs in a console window, file names holding C1 control characters (such as CSI, U+009B, or OSC, U+009D) reach the console raw, so a crafted config file name can clear the screen or retitle the window. On a terminal these are already shown escaped. The console output should escape them the same way, byte by byte (for example "\302\233" for CSI), while ordinary non-ASCII letters like "ě" still print as themselves.

On a terminal the program already escapes C1 controls in names, but the Windows console path apparently writes the name's text through unchanged. A Windows name can legally hold U+0080–U+009F. When one reaches the console, the console, or the terminal behind Wine's console, can take it as a command. The escaping for the console should match the terminal's: every UTF-8 byte of a C1 character becomes an octal escape, giving "\302\235" for OSC and "\302\233" for CSI. Neighbouring characters such as U+011B, encoded as \xc4\x9b, must stay intact. Their second byte looks like a C1 byte, so the check has to decode code points instead of scanning raw bytes. I still need to find exactly where the console writer branches off from the terminal one.

The test builds a file under the Steam folder whose name mixes OSC, CSI and "ě". It runs the Windows program under wine64 inside script(1) so that a real console is attached, and answers "x". It expects exit status 0 and the escaped name in the output. It also checks that no raw \xc2\x9b appears anywhere. Wine may wrap long lines at the terminal width, so the test matches only a short fragment of the name.